Saving a large document can take a while, and there is no way to see how far it has got or to stop it. The other long commands on a big document, Replace All and case conversion, are to show progress and offer Cancel, and saving should do the same. A cancelled save must leave the file on disk exactly as it was. This covers both a plain file and one with another hard link. It must also leave no temporary or partial files in the folder. When the save is allowed to go on, it must write everything.

The safe save has two paths. It replaces a plain file by writing elsewhere and swapping the result in. It writes a hard-linked file in place so the other links see the new content. Neither path reports progress today, and neither can be stopped partway, so the window cannot show a progress strip with Cancel while a big document is saved. I want TSafeSave to take a writer that does the work in steps. Before each step the writer calls a callback with bytes done and total. When the callback returns false the writer stops and remembers that it stopped. Save then reports that nothing was saved.

The in-place path is the hard part. If I stop halfway through rewriting the shared file, the file is left half-written. So for a hard-linked file I probably need to write and check the whole new content elsewhere first, and only then copy it over. Whichever way I do it, a stop must leave the original bytes untouched and remove every temporary it made. Stepping in fixed chunks keeps the reports regular and lets a stop take effect quickly.

The test pins this down. I save 5,000,000 bytes and stop once 2,000,000 are done. I do this to a plain file and to a hard-linked one. After the stop, both files and the other link still read "precious", and the folder holds only the three original names. The first report must be (0, total) and the second (1 MiB, total), which fixes the step size. At least three reports are required. Finally, a writer that always goes on must save the whole content, the content must be readable through the other link, and the writer must not report a stop.